The brace initializers in the format table and the related tests do not follow one style. Some are written tight against the braces, and some long initializer lists run past the line width. Bring this code in line with a single formatting style, with spaces inside braces and wrapped long lists, so later changes produce clean, readable differences. Behaviour must not change.

In this file the `Rows` table of `FormatRow` entries writes each brace initializer tight, as in `{"ЕДВ-3"_w, ...}`. The tests pack several cases onto one long line, and they put a "\x82" literal next to its continuation on the same line. This looks like a formatter configuration that now wants spaces inside braces and different wrapping. I expect it is being applied across the project rather than fixed by hand, so the table and the tests take the same style in one pass. I only reflow whitespace. Every label, schema, file name and marker in `Rows` stays exactly as it is, in the same order, because code that looks up formats probably relies on that order.

The main risk is the split string literals in the tests. Breaking "\x82" and its continuation onto separate lines is still adjacent-literal concatenation, so the bytes stay the same. They have to stay separate literals, though: joined into one literal, the hex escape would swallow the digits that follow it. No new test is needed. The existing `ApplyFormat` and `DetectFormat` cases should still pass unchanged, and that shows the reformatting left behaviour alone.